Firmware files that are not a whole number of 128-byte blocks are refused outright today. That includes files a device server would take, and the file `dsemu --write-firmware` makes for two-step firmware (a loader image, then the firmware image). Such files should upload anyway: the last block is filled out with zeros, and the loader takes both images over the serial cable as they are. The only file still refused for its size is an empty one, which should fail with "The file is empty."

Today the firmware file check demands whole 128-byte blocks. A short file fails with "is not a whole number of 128-byte blocks", and the network upgrade sends nothing after the status query. The reasoning given for this is that padding would hide the trailer's magic in the middle of the last block. But a device server pads such a file anyway, so refusing it is stricter than the hardware. I want the check to pad the file with zeros to the end of its last block. A file that was not whole blocks then becomes a single image: the zeros hide any trailer, so it is not split. A file of whole blocks with a matching trailer still splits into loader and firmware. A trailer naming the whole file, or more than the file, is still refused.

Edge cases: one byte becomes a single 128-byte image. 1000 bytes becomes 1024. 1000 bytes ending in the magic is still one image of 8 blocks. An empty file has nothing to pad and must be refused with its own reason, "The file is empty.", so the vspbox end-to-end case for a bad file switches from a short garbage file to an empty one. The unit tests should also check that the images hold the file's bytes followed by zeros. The network test should check the command sequence for 8 data blocks and that the last block is the file's last 104 bytes followed by 24 zeros.

I also want an end-to-end test for the serial path. It writes a two-image file with `dsemu::WriteFirmwareFile(file, "V3.52")` and runs `ds upgrade-serial COM1 ... --dsemu --yes`. It should exit 0, print "firmware: V3.52", and never print "Communications error". That pins down that the loader really accepts both images from the cable unchanged.